The check on the unit options gives back only an optional string, so callers cannot tell which problem occurred, for example --unit-hourly given without --unit. The check should report a distinct, identifiable failure along with a user-facing message, in the same style as the project's other fallible calls.

Today UnitOptionsProblem hands back std::optional<std::string>: nothing when the options are fine, and a message otherwise. That leaves callers nothing to branch on except the text. The only problem named here is --unit-hourly with no --unit to run. I want the check to return Expected<Done, UnitOptionsFailure> from hygrovane/expected.h. The failure carries a kind enum, UnitOptionsFailureKind, with HourlyWithoutUnit as its one value, plus a message for the user. I'm rejecting a bool-plus-string pair and keeping the bare optional is out too. An enum leaves room for later conflicts without another signature change, and Expected probably matches how other checks report failure.

Renaming the function to CheckUnitOptions forces every caller to update. That is probably the batch argument handling that prints the message, and it still needs a look. The <optional> include may stay for other uses. Tests should pin down three things: success when neither option is given or when both are given, a HourlyWithoutUnit failure when --unit-hourly stands alone, and a non-empty message on that failure.